Synchronous calls start timing out under load. When many calls run back to back, for example thousands of calls over TCP from several threads, the caller-id results table reaches its bound within one generation. Later results are then dropped even though a caller is waiting for them, and those calls fail. Every call should get its own result without timing out, however many calls run. The table's bound should only limit results that nobody collects. A result that arrives before its caller has started waiting must also be kept.

Today `SignalCallerId` overwrites an existing entry. Otherwise it stores the value only while the current generation's table is below `kMaxCallerIdsPerGeneration`. `WaitCallerId` polls the current and the previous generation's tables under `m_CallerIdMutex` and copies the value out, but it leaves the entry in place. An entry therefore lives until two rotations drop it, whether or not anyone read it. Under a steady stream of synchronous calls, every completed call keeps occupying a slot. Once the table is full, a new result for a caller who is actively waiting is silently refused, and that caller runs into its timeout. The bound is meant to protect against results nobody collects, but today it also counts results that were already consumed.

I plan to make reading a result also remove it. I'll pull the lookup into a helper that finds the id in either table, hands back the value and erases the entry. A taken result then frees its slot at once. Raising the bound or rotating more often would only move the point where calls start failing. Removing on take ties table use to results that are actually outstanding.

Removing on take is not enough on its own, because a table full of never-taken results would still refuse a live waiter. So I'll keep a set, `m_Awaited`, of ids that someone is waiting for. `SignalCallerId` will store past the bound when the id is in that set. `WaitCallerId` adds the id to the set while it polls and removes it when it returns, whether it took a value or timed out. There is also a window between sending a call and entering the wait: the result can arrive first and hit the bound. To close it, I'll add a way for the caller to mark its id as awaited before the call goes out. The synchronous-call path probably needs to use this before it sends; that still needs a look.

In the loop, I'll compute the elapsed time first. Then, under the lock, I'll try to take the value, and return if it was taken or if the timeout has passed. With a zero timeout this makes exactly one attempt. I'll change the timeout to `uint64_t`, which removes the old `timeoutUs <= 0` special case. Existing callers passing `long` need checking, and so does the header for the new member, helper and signature. Awaited ids are erased when a wait ends, so a late duplicate result for a finished call does not get past the bound. That is intended.

The existing rotation test reads id 7 four times, which would fail now that the first read consumes the value. It should signal 7, 8 and 9 up front and check a different id at each stage. That keeps what it really tests, which is lifetime across rotations.

A new test should pin down several things. A result can be taken exactly once. A table filled with untaken ids refuses a result nobody awaits. A thread already waiting still gets its result when the table is full, and the test should give that thread a short delay so it has started waiting. An id marked before its result arrives is kept, and it stops being kept once its wait has ended. Finally, taking one entry frees room for a new unawaited result. A network test with thousands of synchronous calls from several threads would cover the original failure end to end.